The soak test for the console fails its flatness check even when nothing leaks. Two things skew the first minute's baseline. The monkey, clicking at random, only reaches some pages and dialogs minutes in, and their first showing loads things for good, the shell's file dialog above all. The log page's text also keeps growing with the traffic up to its ceiling. Either one pushes private bytes more than 5 % past minute 1. I want the baseline to come after every page and dialog has been met once, and I want memory judged without the log page's legitimate growth, while the full figure is still shown. The hang report should also describe each top window well enough to identify it.

Today the run starts counting minutes at once. The first sample sits at the end of minute one, and each figure (USER, GDI, windows, private KB) must stay within 5 % of that sample. The monkey's Play picks a usable control at random, and one time in ten it presses a random key instead. Controls that open a page or a dialog for the first time get reached at random moments well after minute one. Windows loads DLLs and caches on a dialog's first showing and keeps them, so private bytes step up and never come back down. That looks like a leak. Separately, the loop already reads the LogMemo text length every minute and prints it as "log page", but the verdict ignores it. Private bytes include that text, and it legitimately grows up to the page's 4 MB ceiling.

My fix for the first skew is a warm-up before `begin`: a tour that clicks every control of the main window exactly once. I don't want to just raise the threshold or skip more minutes, because that would hide real growth or still depend on luck. Play gains a tour flag. When it is set, Play never chooses the random key, and it picks the next control not yet in a `toured_` set. Names containing a dot are inside a frame, meaning they belong to the page now shown, so those go first, before the next page's button. That order explores each page before switching away from it. When nothing untoured remains, touring_ goes false and the tour ends. Step passes touring_ into Play for the main window, so dialogs a page opens still get played a little and closed by the existing logic. StartTour, Touring and Toured expose the state.

In main the warm-up runs only when playing, so --no-monkey has no warm-up, and I'll say so in the header. The traffic keeps flowing meanwhile, using the same once-per-second catch-up pacing that `next` uses, so the warm-up doesn't pile up a backlog. The tour is capped at 300 seconds and also stops if the console dies. Afterwards I call Settle and print how many controls were clicked and how long it took. If the cap was hit, the print notes it was cut at five minutes. There are edge cases. A control that fails QueryControl or isn't showing is still marked toured, so the tour can't spin on it forever. Its dialog, if it opens one, is answered by Step's other branches.

For the log text, CFigures gets a logText field, filled from the value already queried each minute. The figures table gets a judged flag. "private KB" stays printed but is marked "(not judged)". A new "less log page" line subtracts logText and is what gets judged. The subtraction clamps to 0 when logText exceeds privateBytes, because SIZE_T would underflow otherwise. The text is characters, not necessarily the bytes held, so this is an approximation. It's good enough to remove the dominant growth. The existing `low == 0 && high == 0` skip still applies.

When the console stops answering, the diagnostic list of top windows currently prints only visible ones with their class names and whether they are disabled. That is too little to tell which dialog is stuck. I'll print every window with its class, text, hidden/disabled state and rect, using WindowText, which I should check already exists in this file.

A test should pin down a few things. A playing run prints the warm-up line before minute 1. A clean run passes with private KB marked not judged while "less log page" stays within 5 %. --no-monkey skips the warm-up entirely. The tour should also end on its own, well under the cap, once every control has been clicked.